Several source files each repeat the same GCC 12 warning suppression for Asio coroutine frames and their own copy of a "current time in milliseconds" helper. The copies drift, for example in signedness. I want one shared time source and no per-file pragma boilerplate, so the code stays consistent.

This file, right after including its own header, has a GCC-only pragma that ignores -Wmismatched-new-delete, with a comment calling it a false positive on Asio's coroutine frames. It also defines its own now_ms() in the anonymous namespace, returning a signed std::int64_t from system_clock. The chat agent has a near copy that returns std::uint64_t and clamps negatives to zero, and diagnostics computes the same milliseconds inline for connection_test_session_id. I drop the local helper, include util/utc_time.h and call its now_ms(). Callers here that store or compare the value need a check against whatever type the shared helper returns, because the two old copies disagreed on signedness.

I delete the pragma block here and in the other files that carry it, including a test file. The suppression must then live in one place, probably the build flags for GCC 12, or those builds will warn again. That still needs a look. A test should pin down that now_ms() is close to the system clock and that the connection-test session id keeps its "tarnwick-connection-test-" prefix with a numeric suffix.